When the template preview window closes, the preview item it inserted stays on the preview channel. A later run, or anyone else using the channel, then finds these stale items. Closing the window should take off this run's preview items and put nothing in their place.

The test PagesGoneWithTheWindowAreNotReinserted opens "first" and "second", closes the main window, and checks that exit was requested (f_exit of 2) and that no further PlaylistInsertTemplate calls follow. Today it then asserts that head().assets still reads first and second. That assertion is only true because the preview item stays on the channel after the close. Once the close removes the run's preview items, the item is gone, so the asset check has to run before the close. After the close, the test should assert that the channel holds no items at all.

Asserting items() equal to zero, rather than only "no insert", also covers a close that swaps in an emptier template, which would be just as wrong. The companion tests still need a look. They include two consecutive runs next to another client's item, and a silent channel at close that keeps the item without stalling past a call's time-out.